The gallery tool renders sheets, and some sheets turn a setting on to show what it changes. Today that write can land in the user's real configuration. Rendering a gallery should never change anyone's settings, so each run needs its own throwaway configuration.

Right now `main` only decides whether to draw offscreen, then builds the `QApplication`, installs a message handler and parses options. Nothing redirects where settings live. Settings are probably read and written through the usual XDG config location, so a sheet that switches an option on writes it into the user's own config folder. I want every run to get a fresh, empty config home that disappears when the run ends.

I'll create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it with `setenv`, encoding the path with `QFile::encodeName`. This happens next to the existing platform `setenv` and before `QApplication` is constructed, so Qt and anything else that consults the variable sees it from the start. I could instead reach for a Qt-only switch such as test mode or `QSettings::setPath`, but the environment variable covers any XDG-based lookup, not just one API. The temporary folder is declared before `app`, so it outlives the application and is removed only afterwards. If the folder can't be created, I'd rather print an error and return 1 than fall back to the real config. A check should confirm that the user's config is untouched after a run of a sheet that enables a setting.